Giving "-s" a number of 4294967295 or larger makes the program act as if no sample was asked for. It prints the usage text and exits 0 instead of reporting that no such sample exists. A named sample number, however large, should be treated as a sample request and fail clearly.

In processArguments the "-s" value goes through readUnsigned and is cast to int32_t for options.sampleNumber. That field uses -1 to mean "no sample". 4294967295 has all bits set, so it lands exactly on -1. The struct comment says larger numbers end up there too, so readUnsigned probably saturates. vornMain then checks only scriptFile or sampleNumber != -1, finds neither, and prints kUsage. I could switch to an optional or pick another sentinel, but every reader of sampleNumber already relies on -1. The smaller step is to record in RunOptions that "-s" carried a number, and to ask one helper that checks both the field and that record.

The same test decides between script and sample in loadJobText, so it must use the helper as well. There, a sampleNumber of -1 must not reach sampleIndex through the unsigned cast. It should give index -1, so the job fails with kCantLoadSample. Tests should check that "-s 4294967295" and a longer number exit 1 with that error rather than the usage text. Runs with a valid small sample, with a script, and with no arguments at all should behave as before.